When the editor runs an outside program and waits for it to finish, only standard output is kept and standard error is thrown away. When a tool fails, the user sees no explanation of why. The error text should be kept and made available alongside the output.

Today System_RunResult carries started, exitCode, out and error. The comment on out says plainly that standard error is dropped. So a program that exits non-zero and writes its complaint to stderr leaves callers with only an exit code. The error field is not a fit for this. It is documented as the reason the program could not be started, so reusing it would blur a launch failure with a program's own diagnostics. I'll add a separate err string next to out and update the header comment to say both streams are captured.

The real work is in the implementation, which still needs a look. Reading two pipes from a child can deadlock if I drain one fully while the other fills its buffer. So I probably need to poll both descriptors, or merge reading into one loop, rather than read stdout and then stderr. Merging stderr into out would be simpler, but callers that parse stdout would break. Callers that show failures should probably be updated to use err. A test should run a program that writes different text to each stream and exits non-zero, then check that out and err each hold the right text and exitCode matches. A second case should write a large amount to stderr to catch the pipe-buffer hang.